The test helper's description of a bitmap file is called `Spec`, which reads like "specification" or "specular" and clashes with the word used elsewhere. The shading code, for example, has a local `spec` for a specular term. Rename the helper so that it says what it describes, the layout of a bitmap file's fields. No test behaviour should change.

The bmp helper header defines a struct `Spec` holding every field of a generated file: whether to write a file header, the header size, width, height, bit count, gap, size fields and so on. `build` turns it into bytes. In this oracle test, `randomBitmap` returns one, and the loop binds it to a local `spec` that feeds `build` and the trace message. The loader tests also have a free function named `spec`. Elsewhere, shading code uses `spec` for a specular highlight. So the one word means two unrelated things. `Layout` fits better, because the struct really spells out how a file is laid out byte by byte.

This is a pure rename. I change the struct and the `build` parameter in the header. In this file, I change `randomBitmap`'s return type and the local, renaming it to `layout` so the variable matches its type. In the loader tests, the helper function, `with`, `PixelCase::file` and the lambdas need the new name. In the shader, the specular local becomes `specular` so no stray `spec` is left behind. No new test is needed. The existing cases, including the 800-case comparison with stb_image, should simply still compile and pass unchanged.